URLs that carry a login, such as "user:pw@host/", are rejected today as naming another scheme, because any word before a ':' that is not a port counts as a scheme. That word should be read as a login or a host, so these URLs pass. Only real scheme prefixes should still be caught.

Right now namesOtherScheme treats any name followed by ':' as a foreign scheme unless it is "scheme://" or a host with a port. That covers "mailto:" and "javascript:", but it also catches "user:pw@host/": "user" is followed by ':' and then "pw", which is not a port, so the login part looks like a scheme. A stricter port check does not help, because the text after the colon is a password and can be anything. I plan two separate rules. A name directly before "://" counts as another scheme only if it differs from the kind's own scheme. A bare word followed by ':' counts only if it is one of a known set of scheme words, and even then only when it is not a host followed by its port. Any other word before ':' is a login or a host.

I am updating the header comment to say this. The implementation probably needs a list of known scheme words, and that list is something I have to choose with care. Tests should pin down that "user:pw@host/" and "h:80/" pass, that "https://x" and "mailto:a" under http fail, and that "http://" under http passes. I also want a test for a known word used as a host with a port, such as "mailto:25/".